When a translation run is killed while it replaces the output code file or a TranslateQ.h header, it leaves a partial temporary file, such as lib.cpp.tmp-XXXXXX, next to the real one. Later runs never remove these, so they pile up in the output and build folders. The next translation should delete the stale temporaries of the files it writes, and leave every other file alone.

TranslateProtocol replaces the code file, the TranslateQ.h in the output folder and the build folder's header, in that order, with the code file removed first and written last. Each replacement goes through a temporary named after its target with ".tmp-" and six letters or digits. A kill between creating and renaming the temporary strands it. Nothing cleans these up afterwards. I will call platform::RemoveStaleTemporaries for each of the three targets before the first RemoveFile, so the cleanup covers exactly the paths this run writes. A broad sweep of the folders for "*.tmp-*" would reach too far. The param store gets the same cleanup on Load; its test is in the other file.

The test has to pin down the match exactly. It should delete lib.cpp and both TranslateQ.h temporaries with six-character suffixes, including a mixed-case suffix and an all-digit one. It should keep a five-character suffix, a .bak file, a temporary of a code file the run does not write, and a lib.cpp temporary in the build folder, because the build folder's own code file is not among the targets. The test checks that each kept file still holds its original content, not only that it exists.